When filling the genus, species or subspecies list fails partway, for example on a damaged row in the plant names table, the result depends on which list it was and what it showed before. The three fills follow slightly different steps, and the genus count label is never cleared before a refill. The wanted rule is the same for every list. While a list is being refilled its count label is empty. If the read fails, the list shows exactly its starting entries: nothing for genera, a single blank entry for species and subspecies. No entries from the previous pick and none of the rows read before the damaged one may remain.

Today each fill does the job in its own way. FillGenusList empties CBgenus with setEntries, clears GenusPages, reads, and then sets entries and pages by hand. It never clears LblGenus, so a failed read can leave the old count beside an empty list. FillSpeciesList first shows a blank species list, clears its label and calls FillSubspList, which blanks the subspecies and returns because the species text is now empty. Only then does it read. FillSubspList repeats the same pattern. The "start state" is therefore implied by the order of the calls and not stated anywhere. The exception path relies on the blanking having happened first and on readList leaving the label alone until the end. That is fragile, because readList's own contract is being reworded to "runs a query, appends rows, shows their count".

I want a single helper that states the rule directly. It takes the combo box, the label, an optional query, the fields and a start NameList. It clears the label, reads into a copy of start, and shows the result through showList. If the read throws, it shows start and rethrows, so the caller's error box still appears. A null query means "just show the start". I prefer this to adding try/catch blocks inside each of the three functions, which would copy the same recovery three times. I also prefer it to keeping the blank-first ordering, because with the helper the old list stays visible until the read finishes and is then replaced in one step.

That ordering change has a consequence. FillSpeciesList can no longer call FillSubspList to reset the subspecies. CBspecies would still hold the previous genus's species at that point, so FillSubspList would query with a stale name. Instead I reset the subspecies list directly with a null query and a blank start, before reading the species. The genus list goes through showList too, with a throwaway author list, which keeps GenusPages set the same way as the other page lists. The query parameters are set only when the genus or species text is non-empty. When it is empty the query is passed as null, so a stale parameter is never used.

The header needs the declaration, and the readList comment should match its new wording. I still need to check that readList's own changes really defer the label update to the end, and that showList handles an empty start for genera correctly.

The existing error test should be tightened so it can tell the old and new behaviour apart. It should pick Larix first, so that the species list has real prior contents. Abies should then have a good row (alba, page 14) ahead of the damaged one (nordmanniana with a non-numeric page). After picking Abies, the test should expect one message, a species list holding only the blank entry (no decidua and no alba), an empty species count label, and a subspecies list back at its blank entry.